A batch download (GetList and the like) refuses more than one port today: "a download writes one file: give it one port". When several boxes are on the bench, each has to be fetched in a separate run. I want one download run to serve several ports, each writing its own file. The -f argument should accept a folder, or a name with {port}, {mac} or {date}. If two ports would still end up on the same file, the run should refuse before any box is asked. A port whose file cannot be written should fail on its own, and the records should name each port's file.

At the moment `check` stops any download that has more than one entry in `m_ports`. Every port runs the same `m_request`, which carries one file list taken from the command line. `refuseFiles` checks that list once. `record` writes `m_line->files.names()` for every port. The single-port rule exists because all ports share one target, so lifting it means each port needs its own request. I plan to add a per-port `jobRequest` to `Port` and a `requestFor(port)` that fills the target through `jobRequest::targetFor` with the port's name and MAC. It applies only to downloads, and only when the name is per-port with several ports, or has fields with a single port. That way a folder given for one port is still refused as the target it names. `nextPhase` stores this request on the port and starts it in place of `m_request`, and `record` reads the port's files, falling back to `requestFor` when the port never got that far.

The check up front becomes: several ports need a per-port target. The message suggests a folder or a name with {port}, {mac} or {date}. {mac} is refused for a non-HD job, because only an HD box answers service commands. A per-port name can still collide. {date} alone is the clear case, since every port gets the same date. So `sharedTarget` resolves each port's target to an absolute path and names the first two ports that match. That happens before any box is contacted, and the exit code is Usage. `refuseFiles` also moves to a per-port loop, so a missing folder in "gone/{port}.lis" fails the whole run with FileProblem, again before anything is sent.

{mac} cannot be resolved early, because the MAC is known only after the box answers. I'm adding `m_macTarget` for a download whose name needs the MAC. With it, `startJob` sends every port to AskMac even without --identify. After the MAC answer, a port that got no answer goes to Over, since its file has no name. A port that did answer skips AskVersion when --identify is off and goes straight to RunJob. Only at that point can `targetFree` check the port's file. The file must be writable, and no other port that has already built its request may write the same path. A port that fails either check is refused alone: its log gets the reason, the result is told, and `portDone` runs. The other ports keep going. Because of this, `refuseFiles` skips its early check when `m_macTarget` is set.

Once MAC questions can run without --identify, `onAction` must stop treating only `m_identify` as the case where status codes from questions are ignored. The guard becomes simply `port.phase != RunJob`. That is correct in both modes, because outside RunJob only queries are in flight.

Some edge cases need care. `m_macTarget` is false for upload jobs, for factory reset and for `line.query`, so those paths keep their present phases. The collision check in `targetFree` only sees ports whose request is already set. Two identical MACs therefore catch the later port, but the earlier one has already started writing. For a download whose name has no fields, one port still gets the plain request unchanged.

Tests should run two ports into "." and check that each writes its own .lis and that the boxes see only the download commands. With "{port}-{mac}.lis", each box should first receive get_mac. "{date}.lis" should exit with Usage and print the "would both write ... put {port} in the name" line, and neither box should receive anything. "gone/{port}.lis" should exit with FileProblem and leave the boxes silent. The test rig needs a way to say "received nothing" that is different from "not compared".